The reader's consuming reads cost more per call than the least a consuming read needs: a bounds test, one load of the position and one store. In a loop of reads, each call's stored position feeds the next call's load, and the work on that path is paid on every read. LEB128 reads of mixed lengths mispredict in a byte loop, and LEB128 writes go byte by byte. I want these paths faster, with a baseline to compare against, and every result, error status and cursor position, failures included, exactly as it is today.

Today `byte_align` sets the position to `aligned_pos(r)`, which is `pos + (bit_pos != 0)`, and then clears `bit_pos`. `read_fixed` does the same arithmetic inline, and so do `tavbin_skip`, `read_block` and `tavbin_leb128` through `byte_align`. `tavbin_string_u32` works from `aligned_pos` in line. So every consuming read that stores a position makes that position depend on a load of `bit_pos`, a compare and a set, as well as on the position it loaded. In a loop of reads the position runs from one call's store to the next call's load. On a CPU that does not rename memory to forward that store, each of those extra steps adds latency to every read. Byte reads right after a bit field are rare, so a predicted branch on `bit_pos` serves better. It leaves the chain at load, add, store, and only the rare case pays.

I turn `byte_align` into that branch and route `read_fixed` through it. I keep `aligned_pos` only for the peeks, which store no position and so put nothing on the chain. `tavbin_skip` gets a common path that loads the position, tests bounds and stores. The unaligned or short case goes to an out-of-line helper that does the old align, test and advance. `tavbin_string_u32` tests `bit_pos` and, if it is set, calls an out-of-line function that starts at `pos + 1`. It shares one body with the common path, which keeps the rule that nothing moves until the whole string fits. In `read_block` and `tavbin_leb128` I hold the position in a local, because a `memcpy` or a store to `*out` may alias the handle and would force a reload.

The LEB128 reader's loop exits on each byte's high bit, so numbers of mixed lengths mispredict. When at least eight bytes are both readable and within the limit, I load them as a little-endian word. The lowest clear high bit ends the number. Masking with `stops - 1` and the low seven bits keeps only the number's groups. A packing step of three subtractions then closes the 7-bit groups into 56 bits, and the length is `countr_zero(stops) / 8 + 1`. A number that ends inside those eight bytes is within a limit of eight or more, so the limit needs no further check. Everything else goes to a noinline, tail-called byte loop. That covers fewer than eight bytes in view and nine- or ten-byte numbers. For the longer numbers it can reuse the packed first eight bytes. The failure status must match the old `lim == 10 && left >= 10`. Since `avail` is the smaller of `left` and `lim`, `avail == 10` is the same test. The cursor stays at the aligned start, as before.

The writer now computes the length with `bit_width` and loops through `put_leb128`. I add a one-byte store path for values below 0x80 when there is room. With ten bytes of room I spread the value into eight 7-bit lanes and OR in continuation bits from a table indexed by the count of extra bytes. I then store eight bytes and two more, with byte 8 carrying bits 56 to 62 and bit 63 as its high bit, and byte 9 carrying bit 63. The count of extra bytes is `(bit_width(value | 1) - 1) * 37 >> 8`, which equals floor(x / 7) for every x below 64. The bytes written past the number lie inside the ten bytes of room and are not counted in `len`. With less room I fall back to the existing grow-or-put code.

For a baseline I want the floor library to gain a cursor shape that checks its arguments and bounds, loads one byte and advances a position kept in its handle. That gives a loop of calls the same store-to-load chain as a loop of the library's reads.

Tests should cover every length from one to ten, plus ten continuation bytes, at every distance from the end and under limits around 1, 8, 9, 10 and beyond. Each case checks status, value and cursor, and failures must leave `out` untouched. Bytes with varied high bits after the number expose a bad mask. For the writer, I test every length with 0 to 11 bytes of room in a buffer of exact capacity, so the sanitizers catch an overrun. A round trip across every bit width checks that spreading and gathering agree.